Comparing two large models is slow and uses a lot of memory, even when most of their subobjects are identical. Every subobject's BSP blocks are turned into items and walked in full, and the first model is often walked a second time. This happens even when the only change is a small field outside the geometry. Comparing a model with a slightly edited copy is the common case, so it should cost about as much as the parts that actually differ. The reported differences must stay exactly as they are today, including for renamed or renumbered subobjects.

Today walk_items hands every section of the model to ItemMaker with no way to prune. compare_models walks the first model and keeps each subobject's own item whole; keep_whole tests item.subobject. Every other item becomes a pair of hashes in in_a. It then walks the second model and drops the items whose key and fields hashes match. If any hash in the first model went unmatched, it clears kept_a and walks the first model again. Two things make this expensive. First, the BSP blocks of every subobject are generated and hashed on both sides, even when the bytes are identical. Second, non-block items such as header fields are also hashed. So a single changed header value sets a_differs and forces the full second walk.

I want to work out beforehand which subobjects cannot contribute any difference, and tell the walk to leave them out. A subobject in one model has a counterpart in the other. It is matched by name when that name is non-empty and unique in both models, otherwise by the same number, and only if has_slot says that number exists. If the two bsp_data views compare equal, the block items of both can only be equal, so both sides skip their blocks. If the match is also at the same number and every chunk field compares equal, the subobject's whole subtree can be skipped on both sides. Those fields are number, parent, offset, radius, centre, bounds, name and properties with their lengths, movement and translation data, reserved, and bsp_data_size. I compare them with std::tie rather than writing a comparison operator on the record.

I only skip whole when the numbers agree, and that matters. The subobject items are what the diff uses to pair renamed or renumbered subobjects. Dropping a subobject from both sides is harmless when nothing about it differs. A subobject matched by name at a different number still has differences to report, so it must stay visible. Only its blocks can go.

Pruning goes through a predicate passed to the model's walk. It receives the place path and whether the step opens into blocks or is the subobject as a whole. I need to check that the walk actually calls it that way. The predicate only acts on paths of length two whose second step is the cboSubObjects list. It parses the number after the last space in the step's text, and anything it cannot parse is walked as before. Skip holds two sets of numbers, whole and blocks, and defaults to empty, so other callers of walk_items are unaffected.

I also narrow what gets hashed. Only items whose keys include one starting with "block " are hashed; everything else is kept whole. Non-block items are few, so this costs little memory. A difference outside the geometry then no longer forces the second walk, because the second walk only happens when a block hash went unmatched. Subobject items stay whole under this rule, as they must for the matching.

Tests should check several cases:
- Identical models report nothing.
- A model with one changed block reports only that block.
- A subobject with equal BSP data but a different radius still reports the radius and no block differences.
- A renamed-but-unique subobject moved to another number still pairs up and reports the number change.
- Duplicate names fall back to matching by number.
- Differences that appear only in a subobject's own fields are unchanged from the current output.